Every message box call carries a text id alongside the text. The two can disagree, and some callers pass 0 or the question's id. The notifier should take only the shown text. Tests must still identify each box by the table text it shows.

Today UserNotifier::ShowMessage takes a style, a textId and the text. Only the test recorders such as RecordingUser really use the id; the dialog ignores it and NoUser just prints it. Callers fill it inconsistently: RecordRun passes 0, and Ask forwards BoxFor(question).textId whatever the text says. Since the text already starts with the table text, I'd rather drop the parameter than keep two sources that can drift, and let the test side recover the id from the text.

So the interface, every override (console, dialog, NoUser, both recorders) and every caller change together. RecordingUser gets the id from a shared testing helper that probably finds which table text the shown text begins with. That helper must handle texts with "%1" filled in, texts followed by appended lines (no-emulator lines, failed target names), and texts not from the table at all, which should give 0. Tests should pin down that each recorded id matches the box shown, and that expectTableText fails for non-table text.